The CUPS test queue helper cannot yet set up several situations the print follower has to handle, so those paths go untested. We want tests that show four things. A server that keeps no job history still reports that a job printed. A server killed before it saved its records leaves the job's fate unknown. A reload that stops a printing job after the printer already had the whole document warns that it may have printed. A finished print leaves no event subscriptions behind. Tests also need to hold jobs, stop other queues and see other clients' jobs.

Today `CupsPdfQueue` writes the server's settings through `writeSettings(bool history)`. `start()` calls it with true, and turning history off rewrites it with the flag flipped. `DirtyCleanInterval 0` is always in the file, so the server writes every queue and job to disk at once. That is why a killed server keeps everything. There is no way to have it lose recent records as an installed server would, and no way to shorten how long a reload waits for printing jobs. Because the only knob is a parameter, a second or third setting cannot be combined with the first without each setter knowing the others.

I am turning the settings into state on the object: `history_`, `lateRecords_` and `quickReload_`. `writeSettings()` then reads all three. It appends `DirtyCleanInterval 0` only when records are not late, and `ReloadTimeout 1` when reloads should be quick. `keepNoJobHistory` keeps its meaning. `keepRecordsLate` and `stopJobsOnReload` each set their flag and take effect from the next start. I could add more parameters to `writeSettings`, but with three independent choices the call sites would have to repeat each other's values, and one forgotten argument would silently undo an earlier setting.

The new tests also have to observe and disturb the server. For that I want `stopQueue(queue)` for another queue, `holdJob`, `otherClientsJob`, `lastJob`, `lastJobState`, `withdrawnJobs`, `subscriptions` and `toldWhole`. Several of these need the same listing of a queue's jobs with their state and the printer's reasons. A private `Job` struct with `jobsOf` and `lastJobOf` keeps that in one place. `toldWhole` probably reads the reasons of the last job to see that the taking printer said it had the whole document. `resetWaiting` now also has to leave the taking printer with nothing received, so that `bytesTaken` from an earlier job cannot leak into the next test. The doc comment says so.

There are a few edge cases. `lastJobState` returns 0 both when there is no job and when the server does not answer, so tests must not treat 0 as a state. `keepRecordsLate` must leave already-added queues in place even though later records are lost. A quick reload only checks for finished jobs when something wakes the server, which is why the waiting backend now prints a debug line now and then while it waits. The server's printcap also needs to go into its own state directory rather than the machine's.

The tests should pin several behaviours. A plain print leaves `subscriptions()` at 0. With no history, a released job is still reported as printed. A job lost by a killed server with late records reads as unknown, not as sent. A reload during printing after `toldWhole` gives the "may have been printed" warning. A held job or another client's job is left alone and not counted in `withdrawnJobs`.